The radio window has no way to reach the receiver's own properties. The step menus should offer a "Properties" entry, but only when the driver actually has property controls. It opens the Receiver Properties dialog modally, so users can view and change receiver settings without losing the model's selected controls.

TRadio, a dockable form, already exposes setters such as setMemoryWindow and SetDisplayLarge, but nothing about receiver properties. I want the step menus to show a "Properties" item only when the driver offers property controls, so I need a query for that and a click handler. The handler shows the Receiver Properties dialog modally and must keep the model's selected controls as they are. The dialog should not reach into the driver itself. Instead it reads the current values and writes them back through TRadio, with a getter that fills a properties table and an apply call that takes one. I forward-declare TPropertiesTable as a struct in kivo::radio next to ThvKivoMeter so the header stays light.

The menu code and the dialog still need wiring to these calls, and that work is probably in other files. The case with no property controls needs a look: the menu item must stay hidden there. Tests should check that the entry appears only when HasProperties is true. They should also check that a table read and then applied leaves the selected controls unchanged. The R8 emulator test is being set to answer the options dialog on first connect with an OK press, so the dialog-test support can drive this modal dialog too.